Every pseudo-terminal test that talks to the simulator repeats the same setup and teardown by hand. Each one makes a temporary folder, switches the working directory into it, creates a ports subfolder, launches the simulator on a link there with its controller list, waits for the link to appear, and afterwards stops the process and restores the directory. The sampler, monitor and scan tests all carry their own copy, and the copies already drift apart. The setup should live in one place so each test only states which controllers it wants and where its files go. Cleanup should happen the same way everywhere.

At present the sampler PTY test builds everything inline. It creates a QTemporaryDir, saves the previous current path and switches into the folder, then makes "ports". It launches QMV_QMVSIM_PATH with --link and one --controller per entry, and waits up to 5000 ms for start and for the link file to exist. At the end it terminates the simulator, waits 3000 ms and restores the old directory. The monitor and scan fixtures do the same thing with their own members and TearDown.

The trouble is duplication, plus a cleanup weakness. In the sampler test, an ASSERT that fails returns early from the test body and skips the terminate and the directory restore. That can leave the process sitting in a deleted directory. The fix is one shared helper, SimOnPty, that owns the folder, the QProcess and the saved path. Its destructor does the teardown. It offers Valid() for the temporary folder, Start() taking just the controller strings, and Path() for files inside the folder. I considered a gtest fixture base class, but the sampler test is a plain TEST and the other two already have fixtures with their own state. An RAII member fits all three.

Some tests need the raw process: the monitor test kills the simulator mid-poll, and the scan test terminates it and later starts it again. So the QProcess stays public as Process, and those tests call kill, terminate and waitForFinished on it directly. The destructor then has to cope with a process that has already stopped, so it should check the state before terminating. The restart in the scan test removes the stale link before starting again, and I want that to go through Start() too. Start() should therefore clear an existing link and the ports folder should not have to be created twice. The scan TearDown shrinks to ResetSharedState(0), and the monitor fixture loses its TearDown entirely.

The tests themselves pin down the behaviour: the recording still lands at Path("pty.rec") with a whole number of 25-byte records after a 12-byte header. Beyond that, I should check that a failed Start leaves the helper destructible and the working directory restored.